Opening a web address or folder from the application goes straight to the system's desktop opener in more than one place. Help has its own test-only override, and the recording line's folder link has none. Tests need one consistent way to capture what would be opened and to simulate failure, so that no real browser or file manager gets launched.

Right now CMainSheet holds a UrlOpener std::function that tests install with SetUrlOpener. OnHelp calls it if it is set and otherwise falls back to QDesktopServices::openUrl. CRecordingLine::OpenFolder calls QDesktopServices::openUrl directly, so its test probably intercepts "file" URLs through a catcher object. That gives two mechanisms for one concern. Both places already hold a CDesktop and send failure messages through m_desktop.ShowMessage. So the cleaner seam is to route opening through the desktop too, with m_desktop.OpenUrl, which the test desktop can record and fail on demand.

I'll remove the opener member, its setter, and the functional/utility includes from the sheet header. I'll also drop the QDesktopServices includes where they are no longer used. The real desktop's OpenUrl presumably wraps QDesktopServices::openUrl; that still needs writing or checking. On the test desktop I need m_urls and m_bOpens. The Help test should assert that exactly one URL is recorded, that it equals HelpUrl for en_GB, and that a message appears only when opening fails. The folder test should clear m_urls, click the button and the link, and expect two local-file URLs that point to the target.